Several GUI sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, long argument lists and initializer lists wrap inconsistently, and include directives are out of order: standard headers sit in their own trailing block after the project headers, and a few Qt headers are not alphabetical. Bring these files in line with the formatter's output so that a format check passes cleanly and later edits don't carry unrelated whitespace churn. Nothing about behaviour or test coverage should change. Every test must assert exactly what it asserts today.

The layout-names test checks three things. Every control a page declares has a place in its layout. The Ethernet page hides and shows its rows without leaving gaps. Typing into the first editable box of each module kind that has one keeps the caret where it belongs. The logic is fine. The file just doesn't look like the formatter's output. The one-line visitor overrides in DeclaredNames, the loop inside PlacedNames, several QVERIFY/QVERIFY2 calls and the range-for over DeclaredNames all run past the column limit. The standard headers <set> and <sstream> also sit in a separate block after the project includes, not next to the other angle-bracket includes.

The cause is probably that these lines were written by hand and never passed through the formatter. The neighbouring files have the same problem. Some are tests, like the registry-facts expectations with their long QStringLiteral texts. Others are sources: PageView::addFields and addCustom, the Ethernet layout table, the kind-description helper, and LinearTableGrid::refresh along with its include list. I want to run the formatter over all of them in one pass rather than fix this file alone. A partial pass would leave the format check failing, and the next person to touch those files would pick up a noisy reformat with their real change.

I'll let the formatter decide rather than hand-wrap lines in a style I like. Hand wrapping is what produced the drift. Each visitor override becomes a three-line body, not a shortened signature. Renaming parameters or adding a using-declaration for q5::pages would also fit the lines in the limit, but that is a content change for a cosmetic goal, so I'll leave it out. The list of 22 model names gets re-flowed into aligned columns, which the formatter does for braced lists. Its contents and order have to stay exactly as they are, because the test counts 22 distinct kinds.

For includes, the standard headers move up into the angle-bracket group right after <QtTest>, ahead of the quoted project headers. In the grid source, the blank line between Qt and standard headers goes away and <QValidator> lands after <QVBoxLayout>. That suggests the style sorts case-sensitively and merges those groups. I'll accept the ordering the formatter emits rather than argue with it. Reordering is harmless only if no header depends on another being included first. For Qt and standard headers I expect that holds, but the build will confirm it.

The edge cases are where a wrap could change meaning. Inside qPrintable, the concatenations of the model name, control name and message text must keep their operand order so the failure messages read the same. The arithmetic in the gap check, the absolute difference of two row spacings compared to 2, must wrap without moving any parenthesis. Long string literals in the registry test stay unsplit, since their text is compared exactly. In addCustom, the conditional that builds the custom widget keeps its null fallback.

For verification, no new test is needed because behaviour doesn't change. The existing suites must compile and pass unchanged, including the counts of 22 kinds and at least 14 typed pages. Running the formatter in check mode over these files afterwards should report nothing, which is the real acceptance test for this work.